Qtractor does not send a beat position the way other LV2 hosts do. It names only the beat the transport is in. Its frame goes through single precision, so on long takes the frame can be off by up to two samples, sometimes up and sometimes down. Today the plug-in reads that rounding as a locate, so the position jumps and the sample time can step backwards. After a locate into a song whose tempo changed earlier, the derived position can land outside the beat Qtractor names. The position should follow the host exactly in both cases.

Today `PositionCarrier::position` keeps the carried beat only when the report's sample time equals the carried one exactly and the carried beat lies in the reported bar. Otherwise it derives the beat from the sample time, the tempo and the bar. If the frame is off by a sample or two, the equality fails. The sample time then moves to the host's rounded value, which may be before where we had got to, and the beat is re-derived. That reads as a jump on a transport that is simply running. The report needs to say how far off its sample time may be (`sampleTimeTolerance`). It also needs a way to name a beat without a position inside it (`BeatSpan`). The reader that fills both fields is a separate piece of work.

I treat a sample time within tolerance of the carried one as "went on". This uses `sampleSpan` and a `<=` comparison against the tolerance. In that case the carried sample time stays, so it can never go backwards, and the carried beat is kept if it is in the bar. Otherwise I still derive the beat. The derivation is exact only when the tempo has been constant since the start. So when a span is given and the derived beat falls outside it, I take the span's start, which is where a locate to a beat or bar line lands. I considered snapping the derived beat to the span's edge, but the start is a better match for where Qtractor locates to. The span check allows 1e-6 of a beat at each edge, which mirrors `isInBar`. With no span the behaviour is the same as before, and with a zero tolerance only an exact match counts.

Tests should cover several cases. A run from zero, a locate to a bar line, and a take past 2^25 samples in 250-sample cycles with ±2-sample jitter should never jump and never step back in sample time. A locate after an earlier tempo change should land on the named beat.